The tests for the serial device, the settings file and the other platform pieces each set up their own scratch settings folder. Each one picks a random name, points the config location at it and removes it afterwards. They also keep their own helpers for random byte buffers and for reading files back. The serial tests split into many small cases that repeat the same setup and the same "this device can no longer be used" checks. I'd like these tests to share one set of helpers and to be shorter and easier to read. They should still check the same behaviour of opening, transferring, waking and hanging up.

Right now the serial test file defines its own CTempConfig. It makes a folder under the temp directory with a random_device suffix, sets XDG_CONFIG_HOME to that folder, calls SetProfileProgramName("quorin") and removes the folder in its destructor. The profile test fixture does nearly the same in its constructor and destructor, and it has its own Slurp for reading the file back. The serial file also carries AllByteValues, a ReadFromDevice loop and an mt19937 filler for a 300000-byte buffer. That is the same scaffolding written twice with small differences, and it is where these tests get harder to change.

I'll move the scaffolding into a shared test-support header. It will provide a temp folder object with Dir, Path and MakeFile, a ByteVec type with concatenation, a Pattern generator and ReadText. Both files then build on it. For the serial tests, the fixture member and the two standalone tests simply hold a CTempFolder. After this, nothing in this file sets the program name, and the profile fixture still sets it itself. So I need to check that the folder helper sets XDG_CONFIG_HOME, and that the settings calls here still resolve to the intended file without an explicit SetProfileProgramName. The "plain file" case for COM6 no longer writes text through an ofstream. It takes the path that MakeFile returns for a one-byte file. That is enough, because any regular file should be refused as NotSerial. COM7 passes Dir() directly, so Dir has to be usable as a string argument to WriteProfileString.

I'll merge the tests where they share setup. The raw-mode test and the large-write test both open COM3 and push bytes to the master. So one test sends all 256 byte values followed by a 300000-byte pattern while another thread sits in WaitEvent. It checks that the reader gets everything, wakes the waiter and expects Woken. After that it sends the 256 values back up and confirms there is no echo. I compare the big buffers with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes. The no-echo check keeps its meaning through a streamed failure message instead of a comment. Close-releases-waiter and master-gone become one test that reopens the same device after Close. That also covers reopening a closed object. A small ExpectUnusable helper replaces the repeated Read-returns-minus-one and WriteAll-fails checks in both halves.

The case tables become arrays of std::pair iterated with structured bindings, which drops the local Case structs. I trim the mapping table a little, and COM2 goes since COM1 and COM9 already cover the numbered default. The separate every-speed test goes as well, along with its Path() check. Configure is still called at 230400 and 9600 in the remaining tests. The readback through SlaveSpeed and the full list of speeds are not checked anywhere in this file after that. I need to look at whether that is covered elsewhere before settling on dropping it.

There are edge cases to keep in mind. The reopen after Close has to really open a fresh descriptor on the same slave, and the fixture's pty must still be alive for it. The hang-up half writes "tail" from a string literal, so it relies on Write taking a const void pointer or similar. After m_pty.Close(), WaitBounded must keep returning HangUp instead of spinning. The include list shrinks to match, losing cstdint, cstdlib, fstream, random and thread. That is fine only if the support header brings in what std::uint8_t and the helpers need.

The tests should keep pinning the same behaviour as before. Names map through settings or fall back to a default. Failed opens report NoDevice or NotSerial with text. Raw mode passes every byte both ways without echo. A large write completes whole while another thread waits. Wake is neither missed nor doubled, and Purge empties the queue. Close ends use. A vanished master is reported as HangUp repeatedly, and the device is unusable afterwards.